When the mood test (and the similar crisis and safety tests) ends in a tie, the report shows several texts in a row. Each text ends with the same help sentence, so the sentence is printed several times. It should appear only once, at the very end of the report.

In TQATestVI::Evaluate, every category whose sum is not beaten by another is a winner. Each winner's composed text goes straight into result->Text through Append, and the winner's mark is set. When two or three categories tie, their texts simply follow one another, and each still carries its own closing help paragraph. I am replacing the direct appends with a list of winners. That list is then joined by the same shared joining routine that TBerechnungListe::ComposeText now uses. The routine drops a closing paragraph when the next text ends with the identical one. Doing the de-duplication once, in the shared helper, is better than stripping the help text inside Evaluate, because range lists can also show several texts together.

Several cases must keep their text. Closings that differ stay. A text that is only one paragraph has no closing of its own to give up. The last text always keeps its closing. Score, marks, Name, Drucker and Skala are still set in the same places as before. The test should tie all three mood sums, using all-4 answers in the depressi test. It should then check that all three files are listed, that "TelefonSeelsorge" occurs exactly once, and that nothing but line breaks follows the line that contains it.